The status word, the clock and the progress bar are refreshed by a timer slot on the main window, and tests have to call that slot by hand to see current text. That logic should live in a status component of its own, and the window should expose it so that tests and other code can ask for a refresh directly. The displayed texts must stay the same.

Today the window owns the status logic. Tests call win->onStatusTick() after changing state and then check things like "Calculating Peaks - ", "Ready" or "Waiting for the exact peaks (". They also check that the progress bar is visible or hidden. I am moving this work into a StatusController that the window builds and returns from a statusController() accessor. A test then refreshes by calling statusController()->refresh(). I prefer a named component over keeping a public tick slot on the window. The window is already large, and the status texts and cursor shape belong together apart from it. The window probably keeps a PlaybackValues snapshot of what the status last showed for the player, so a change in playback can trigger a refresh.

In this instant-open test file, each hand tick becomes a refresh call and the expectations do not change. The first refresh comes while the peaks are still computing, then another once the exact table arrives, and another while a Prepare waits. The other test files need the same replacement. The playback fixture no longer stops a "statusTimer", probably because that timer goes away or moves. That needs a look wherever else it is looked up by name. The tests should pin that refresh() gives exactly the texts and progress-bar visibility that the old tick gave.